The upload window's query button reads every condition straight from the widgets and checks it inline. Which conditions are missing, and what filter results, can only be found by driving the whole window. Typed document data is gathered the same way. The panels should hand back what they hold as plain values, so the window's handlers shrink and the rules can be tested on the panels alone. The database-wait indicator (busy cursor plus status text) is generic but lives with the upload panels. It should live somewhere any window can use it.

Today the query handler does four checks in a row, each on a ticked condition: name ticked with an empty trimmed txtMC, type ticked with an empty Text6, keywords ticked with an empty txtKey, and dates ticked with DTPicker1 after DTPicker2. Each failing check shows its message, sometimes moves focus, and returns. Building the filter happens further on in the same handler. Next to the panels sits DatabaseWait. It sets the wait cursor, swaps the status label's text and repaints it at once, then restores both when it goes out of scope.

I want the query area itself to say what its ticked conditions mean. It should return either a filter or a reason it cannot run. I choose a refusal enum over message strings. The messages and the focus moves (txtMC for name, txtKey for keywords) are the window's business and stay in comLook_Click as a switch. The panel only reports which rule failed. The order matters: the first failing rule must win, so the checks stay an if/else chain in the same order. The dates rule uses a strict greater-than, so equal dates pass. Only when there is no refusal do I fill the filter. It takes the trimmed name and keywords, the type code derived from Text6's text through TypeCodeFromText (which needs the type-tree header), and from/to only when Check6 is ticked. Unticked conditions leave their fields at default. The input area gets the same treatment. It returns the document as its fields hold it: Text1[0] to Text1[4], then Text4, then Text2, in that order.

DatabaseWait leaves this file and becomes a shared wait helper under widgets, taking the same status label. Every former user has to switch over, and I still need to search the project for any remaining DatabaseWait reference. The header's QPointer include may then be unused.

Tests should pin down each refusal and their precedence. For example, name and keywords both ticked and empty must refuse for the name. Tests should also check that whitespace-only values are refused, that equal dates pass and reversed ones are refused, that values come back trimmed, that Text6 converts to its type code, that dates appear only when ticked, and that the field order of the returned document input is right.